The time-of-maximum search for a meteor shower is slow and finds the wrong crossing in some cases. It starts the day before the listed date and only walks forward in small steps. If the Sun has already passed the shower's longitude of maximum, it runs on toward the next year or gives up. Showers whose period spans New Year, such as the Quadrantids seen from late December, can also be searched in the wrong year. The search should find the crossing nearest the listed date, before or after it, in a few passes. It should report "no maximum" quickly when the Sun's longitude makes no sense.

Today `maximum_search_begin` sets the day to one before the table's day and starts at 00:00. `maximum_search_step` then takes the circular difference between `max_lambda` and the Sun's longitude. It stops when that difference is under `MAXIMUM_TOLERANCE_DEG`, and otherwise moves 10 minutes ahead, or 130 when the difference exceeds `MAXIMUM_NEAR_DEG` or is below minus the tolerance. Time only moves forward. A maximum already behind the start is reached only after a lap of the whole year, or the search hits the `MAXIMUM_SEARCH_MAX_DAYS` bound on `elapsed_minutes`. Even a good case costs dozens of Sun evaluations.

The Sun moves almost uniformly along the ecliptic, so I step by Newton's rule instead. I convert the circular difference, in -180..180 degrees, into seconds with the mean motion over the sidereal year. I add that to a seconds offset kept in `TIME_SECOND` from 00:00 of the listed date, which now starts at 12:00. The first step already heads to the nearest crossing on either side. Because the true motion stays within a few per cent of the mean, a handful of passes converges. I consider convergence reached when a step is at most `MAXIMUM_CONVERGED_SECONDS`, and I then round the offset to the minute. That rounding uses floor division, since the offset can be negative. Finer fixed steps or bisection would still need many evaluations, and bisection needs a bracket I do not have.

The degenerate inputs need care. Without planet.dat the longitude may be fixed. Then each step has the same size, so the offset drifts until it exceeds the day bound, now 200, or the passes run out, and the search ends unfound. A longitude that jumps about may never settle, so a pass counter (`passes`, replacing `elapsed_minutes`) caps the search at 10 passes. A longitude exactly at maximum gives a zero step and is found at once at noon. The time is then kept as a possibly negative seconds field with the day and month left as listed. So whatever evaluates the Sun at `s.t` has to carry those seconds. That caller still needs a look, and `carry_time` may no longer be used here.

For the year, I add a helper that returns the working year for ordinary showers. For a period running over the year end, it returns the next year when the working date is late in the year and the maximum lies in January, and the previous year in the opposite case. The header constants and comments change with this.

Tests should pin the start at day 20, month 8, 12:00 and the year. They should check that fixed, far, and jumping longitudes end unfound within the pass and day bounds, that an exact hit is found at noon, and that a real maximum still agrees with ERFA.